When a BSP's embedded pakfile has a record whose local header and central directory entry disagree on how the data is stored (different compression method, or one says encrypted and the other does not), saving the map rewrites that record so both headers match the directory entry. The file's bytes then mean something other than what one of the original headers said. Such a record should survive every flush unchanged: the local header, the directory entry and the data should be written back exactly as they were read, so that saving never changes what an archive holds.

Today a record that is set aside is copied raw in collectFiles. It takes old->central as its record and only borrows the local header's file name. writeLocalEntry then builds the local header from that same record through ZipRecordWriter::localHeader(r). So the rewritten local header always carries the directory's compression and flags. For a record whose two headers agreed, nothing is lost. But once the reader marks a record headersDisagree (method or the encryption bits differ), this path quietly overwrites the local header's method and flags with the directory's. A file stored as deflate in one header and stored in the other comes out of a flush meaning something else.

I want such a record to carry both headers through the rewrite. I'll mark the entry keepLocal and keep a copy of the old local header beside the directory record, in the rewrite entry's new `local` field. I'll clear FlagDataDescriptor on that copy. The reader has already filled the local sizes in from the directory when that flag was set, and the rewrite writes no descriptor after the data, so the header has to carry the sizes itself. For these records the directory entry keeps its own file name instead of borrowing the local one, because the whole point is to write each header back as read. In writeLocalEntry the local header is then built from e.local. I also stop overwriting r.compressedSize with the copied data's size for these records. The reader takes the data's extent from the local header, so the directory's size may differ, and it should stay as it was.

I could make the rewrite pick one header as authoritative and rewrite the other to match. But that is exactly the change of meaning I'm trying to avoid, since neither header can be trusted to read the data. Keeping both as read is the only choice that makes a flush a no-op for such a record.

Several other spots have to follow. checkLimits currently counts the name and extra field twice from the directory record. With two different headers it needs the local header's name and extra field plus the directory's name, extra field and comment, or a long local name could slip past MaxMapSize. The encryption mask is needed both here and by the reader's comparison, so the local FlagsEncrypted constant moves into the shared Z namespace and the stored-file checks use that. After the rewrite, adoptRewrite has to take the kept local header and carry headersDisagree forward, so that a second flush takes the same path again.

A test should patch one header of a typical map at a time: the directory's method to 256, the local header's method to deflate, and the directory's encryption bit. After a flush and reopen, it should check that the local header bytes are identical and that the directory entry is identical apart from its local header offset. It should also check that the record stays out of the tree and survives repeated flushes.